The layout helpers expose a caption-splitting function that nothing in the program uses; only one test calls it, to pick apart the About text. Drop that unused surface so the header only offers what toolkits need. The About text check should still hold just as strictly.

Right now the layout header declares `lines`, which splits a caption at a lone carriage return, CR LF or LF into string views, next to `withLineBreaks`, which rewrites each such break as the toolkit's own break. The program probably only needs the second: each toolkit draws line breaks itself. The only caller of `lines` I know of is the About text test. That test breaks the text into six lines, checks each one, and checks that there is no LF. I am removing `lines` and its definition rather than keeping it for tests alone. The comment explaining which sequences end a line now sits on `withLineBreaks`, so that knowledge stays in the header.

The test then compares `aboutText()` against one literal, with every break written as a lone `\r`. This pins the text, the six lines, the two empty lines and the break character just as strictly as the old per-line checks did. It needs no splitter, so CR LF or LF now fails the check outright. `lineBreakLength` is still used by `withLineBreaks`, so it stays.